Data endpoint engines are becoming real streaming engines that allocate their own 1 ms transfers when created. Today the test for a failed alternate-setting selection only covers the engine object itself failing to allocate. A selection must also fail cleanly when an engine cannot make its transfers: the right error is reported, no data or sync engines are left, and the device stays on the selected setting.

Right now the failed-selection test in AudioFunctionTest arms one pool failure on kObjectTag and expects SelectAlternateSetting(1) to return STATUS_NO_MEMORY. It also expects the simulated device to stay on alternate setting 1 with zero data and sync endpoints. That covers only the engine allocation. DataEndpoint::Create now runs Initialise after construction and calls Destroy on failure. So there is a second failure point under the same tag, probably where the transfers are allocated, and it surfaces as STATUS_INSUFFICIENT_RESOURCES rather than STATUS_NO_MEMORY. That needs a look in the transfer setup code to confirm. Nothing pins this down yet, and a leaked half-built engine or a wrong status would go unnoticed.

I'll turn the single case into a loop over pairs of skip count and expected status: 0 gives STATUS_NO_MEMORY, and 1 gives STATUS_INSUFFICIENT_RESOURCES. Each pass makes the same assertions on the device setting and the endpoint counts. I use the skip argument of FailTag rather than a new fault hook, because the pool already lets me target the Nth allocation. Each iteration first calls ClearFailures so an unconsumed fault from the previous case cannot leak into the next. The loop also ends with ClearFailures so the mutex release and function teardown run without stray faults. The test pins that the partial engine is destroyed and never counted.